Some settings buttons ignore hooks the host sets after the page is built. If the empty-trash confirmation is installed or replaced later, clicking Empty Trash uses the old one or skips confirmation. The same happens with Learn More and Add Path. Each click should use the current hook.

Right now the Empty Trash click handler copies c.confirmEmptyTrash into the lambda when general() builds the page. If the SettingsContext had no confirmation at that moment, every later click skips straight to emptier.start(). If the hook is swapped later, the stale copy still runs. productCard has the same problem with openAddress, and so does the Add Path button in safetyAndRules with choosePathToIgnore. I could rebuild the page whenever a hook changes, but that is heavier and easy to forget. Capturing the context by reference and reading the member on each click is simpler.

This makes c's lifetime matter: the context must outlive these buttons. The handlers already capture emptier and state by reference, so that assumption probably holds, but I want to confirm who owns SettingsContext. The empty-hook checks stay in place, so a missing hook still does nothing harmful. A test should build the page with no confirmation set, install one afterwards, and click. It should check that the hook is consulted and that declining keeps the emptier from starting.